Planning relocations does more work than it needs to. For every group of searching rows it builds the full list of location strings up front, even in the common case where one missing row matches exactly one candidate with no competing rows and a plain move is planned straight away. Planning should give exactly the same plans and messages but skip this wasted work, because large searches repeat it many times.

In Zuordnung::Planen, the loop over suchendeJe builds eintraege for each key by calling Ort for every searching row. It then checks whether the group is a single row with a single candidate. If Konkurrenten finds no competing rows, it pushes an Umziehen plan and moves on to the next key, so the strings it just built are thrown away. That unique case is probably the most frequent one, so most of those Ort calls are wasted. The empty vector leer, which c falls back to when no candidate matches, is also constructed again on every iteration.

I will declare fremde before the single-match check and fill it inside that branch. The eintraege list is then built only after the early continue: first the searching rows, then whatever fremde holds. This keeps the same order as now, rows before competitors, and for groups that are not 1:1 fremde stays empty, as it does now. I also move leer out of the loop. c can still bind to it by reference, because it now lives for the whole function. The reasons and hints that follow are untouched. A test should check that a 1:1 match with no competitors still gives Umziehen, and that an ambiguous 1:1 case lists the searching row first and the competitors after it.